At startup, before the window system has drawn the main window's frame, the area computed for child windows on the largest screen can be too big. The window may still cover the whole screen with its title bar not yet counted. The largest free area should reflect the real limit even then, so child windows are not placed or sized past the screen.

LargestArea takes the largest available screen size and subtracts the window frame from WindowFrameOf. It also subtracts what the menus and bars take, which is window.size() minus area. It then returns that size expanded to the current area, so a window larger than every screen never gets less room than it has now. That floor breaks at startup. Before the frame is drawn, the window may be as large as the whole screen, and its title bar is not there yet. The current area then overstates what will be free, and expandedTo lets that stale value win over the correct figure.

I only apply the floor once the frame is drawn. I take frameGeometry() differing from geometry() as the sign of that, which is probably good enough. Before then, the computed figure is returned as is. The comment needs updating to explain both cases. A test should pin two things. With an undrawn frame and a window filling the screen, the result is the largest screen minus frame and bars. With a drawn frame and a window larger than every screen, the result is the current area.